Opening a network gateway currently blocks the program for up to three seconds while it waits for the TCP connection, so the page freezes. The connection should happen in the background, and Close should be able to cancel it. The command-line/scripted open path in openLink must still wait and report whether the port opened or why it failed.

Right now openLink sets g_portName, g_baudRate and g_slaveAddress, calls hub.on_pushButton_clicked(), and then reads g_portOpen straight away. That works only because the gateway line's open() waits for the connection. Once the line connects in the background, the hub will report isConnecting() and g_portOpen will still be 0 on return. openLink would then always say "cannot open", even for a gateway that answers a moment later. So openLink has to wait. When the hub is connecting, I run a local QEventLoop and leave it on portStateChanged (connected) or totongxinshezhichuankoudabukai (could not open). After that the existing check of g_portOpen and lastOpenError() gives the right answer.

I don't add a timer of my own here. The line already gives up after its timeout on the program's clock and reports that through the can't-open signal. A serial port never reports connecting, so its path does not change. Tests should cover four things: the page shows "Connecting to …" and only opens once the event loop runs, a refusal arrives asynchronously, no answer gives "did not answer within 3 s", and Close while connecting sends nothing afterwards.